The contract register and its dialog only handle by-line reinsurance contracts (table 126, ContratosResseguro and its companion tables). The newer generation keeps the same kind of contract by reinsurance group, in its own tables and form number. It has its own modality codes, and from a cut-over month it may only cover the groups the company operates. Users need to register and edit those group contracts through the same list and dialog, and to get the same removal warnings. The by-line window and every existing caller must behave exactly as they do now.

Right now the header describes a single register. SqlListaContratos, RamosMaiorRetencao, TextoCobertura, ColunasContrato, CarregaContrato, ContaExclusao and QuadroMovimento all assume the by-line tables. ContratoRsg has no idea which generation it belongs to, and the proportional-cession and stop-loss modality codes (1073, 1077) are fixed constants. On the implementation side the exclusion targets hard-code "Cessoes", "Aceites", "ContrRsgResseguradRamosSeguros" and "ContratosResseguroRamosSeguros", and the list window hard-codes form 126. So the group generation has nothing it can use. It stores the same contract shape, but in different tables, with grrCodigo instead of graCodigo plus ramCodigo, and without the premium, policy-term and provisional-commission columns.

I don't want to copy the whole module for the second generation. What really varies between the two is a handful of table names, the form number and the two modality codes. I plan to collect those into one per-generation description, an EsquemaContrato returned by Esquema(Geracao). Code then reads q.contratos, q.cobertura, q.cessoes and so on instead of literals. The values come from a static table, never from input, and that matters because they get spliced into SQL with arg(). The other option would be to scatter porRamo branches through every query. That invites drift, and I'd still need branches where the shape truly differs: the line key "graCodigo;ramCodigo" against a bare grrCodigo, and the group generation having no premium, policy-term or provisional-commission columns. Those stay as explicit porRamo() checks, and ColunasContrato(g) returns the shorter column list for groups.

For compatibility every new Geracao parameter defaults to Geracao::PorRamo, and ContratoRsg::geracao does too. Existing callers then compile unchanged and keep today's tables. The list window gets a second constructor that takes the generation, and the old one delegates to it. ContratoRsg gains esquema() so the dialog's checks can find the right modality codes without passing the generation around separately. I'm adding kModalidadeCessaoProporcionalR (6938) and kModalidadeStopLossR (6934) next to the by-line codes. PremiosContrato stays by-line only, since premiums exist only there.

The group generation also needs some answers of its own. It needs whether the company operates any reinsurance group in the month, for the "no groups selected" refusal. It needs whether any group exists at all, because the message "Não existem Grupos de Resseguros cadastrados." covers an empty catalogue. I'm adding TemGruposOperacao and ContaGruposResseguros for that. There is also a month rule. Up to kUltimoMesTodosGrupos (December 2008) a contract may cover any group, and after it only the operated ones, so loading the cover list has to compare the month against that date. The RamoContrato comments note that chave and nome hold grrCodigo and grrNome in the group case.

There are edge cases to watch. The RamoParcial and RamoGlobal exclusions must build a grrCodigo filter for groups instead of trying to split the key on ";". The Modalidade and TipoContrato exclusions must pick aceites or cessoes from the scheme by cessaoAceite. CoberturaGlobal must clear the scheme's cover table. The report's ContratosDoMes and its constructor also take the generation, and the window's object name changes to frmCadContratosRsgR for groups. Other callers of this header, such as the movement screens and any menu entry that opens the group window, still need a look.

Tests should pin down a few things. Esquema(PorRamo) must return exactly the current names and form 126, and Esquema(PorGrupo) must return form 334 and the group tables. ContaExclusao for each ExclusaoPendente type should count against the right table and filter in each generation. ColunasContrato(PorGrupo) should leave out the premium-related columns. Cover loading should accept every group up to December 2008 and only the operated ones afterwards. Finally, the by-line list and dialog should come out the same as before.